When the game is installed, its audio library sits in the install's library folder, not beside the program. Today the game looks for it only beside the program, so an installed game finds no library and plays silently. It should find the installed library, while a build folder keeps working as it does now.

Today `Audio()` picks the folder for `quorvane_audio` as `ModuleFolder()` if one was set, else `QCoreApplication::applicationDirPath()`. That fits a build tree, where the library is built beside the program. It does not fit an install, where the program is in a bin/ folder and the library lives in a library folder somewhere relative to it. Rather than add a second path to try inside `Audio()`, I use `AudioLibraryFolderFor` from InstallLayout.h. It takes the program folder and returns the folder to load from. Startup uses `DataFolderFor` from the same header to handle data files the same way, so both share one layout rule. An explicit `SetAudioModuleFolder` still overrides the choice. The header comment should say so.

The test has to pin down the order. With no library anywhere, the answer is the program's own folder, so the load error still names that folder. With only the installed library present, the answer is the installed folder. With a library beside the program as well, the program's folder wins.